In the hardware-choice dialog and the no-hardware notice, Enter and Escape do nothing. The only way to close either one is to click OK with the mouse. Both keys should close each dialog, wherever the focus is in it, so that keyboard users are not stuck.

Each of the two dialogs, TBtnBottomDlg and TBtnBottomDlg1, has a single OK button: GrSpeedButton1 in the first, OKBtn in the second. Neither button is marked as default or cancel. The form now handles the dialog keys itself. Enter presses the focused button, or the default button when the focus is not on a button. Escape presses the cancel button. Marking is available on speed buttons as well as ordinary buttons, so no button has to be replaced. The fix is to mark the one button in each dialog as both default and cancel. A dedicated key handler per form would duplicate logic the form already has.

Each button's click handler already closes its dialog. The notice returns mrOk from ShowModal, so Escape also ends it as OK. That is fine, because OK is the only choice. A test should run Enter and Escape through both dialogs on the startup hardware path. In the choice dialog the focus should be on a radio button, and in the notice on nothing, then on OKBtn. The test should check that both dialogs close, that DemoMode stays at 1, and that ShowModal returns mrOk.